Dropping files from the desktop onto a chat window (its text view, its input area or its button on the window bar) or onto the nick list should always behave the same way. While the drag is held over the target, it is taken as a copy. On release, each local file is offered by DCC to the window's partner, or to the nick it was dropped on, as a whole path. Today every drop target carries its own copy of this handling and of the command it sends. That duplication invites the targets to drift apart. I want one shared behaviour that every target uses.

Right now `TMDIChild` has a static `DroppedFiles` that collects local file paths from the mime data. The nick list implementation has its own `DroppedFiles` in an anonymous namespace that does the same job. The "/DCC SEND" text is built twice: `DropFiles` uses `Lit` and `TNickListController::Drop` uses `CommandText::Literal`. I'm not sure why `Lit` is named that way; it probably does the same quoting, but I should confirm. On top of that, the accept-as-copy-then-offer sequence is spelled out separately in each place:
- the DragEnter, DragMove and Drop cases of `SwitchButtonDragEvent`,
- the DragEnter/DragMove case of `DispatchInputEvent`,
- `Memo1DragDrop`.

These copies match today, but only by discipline.

The plan has three parts. First, make the nick list's `DroppedFiles` a public free function declared in its header and delete the `TMDIChild` copy. That way the controller does not have to depend on the MDI child class. Second, add a `DccSendCommand(nick, file)` next to it that builds the literal command, and have both `DropFiles` and the controller call it. Third, add one `TMDIChild::FileDropEvent(QEvent*)` that does the following:
- It ignores any event other than DragEnter, DragMove or Drop, and returns false for those.
- For those three it casts to `QDropEvent`, which the drag events derive from.
- It returns false if the event carries no files.
- Otherwise it sets `Qt::CopyAction` and accepts.
- It calls `DropFiles` only on Drop.

This has to be a member because `DropFiles` needs `TargetNick` and `m_main`.

The edge cases need care:
- On the switch button, `Timer3` must start on DragEnter only when files are accepted.
- DragLeave still stops the timer and returns false.
- Drop stops the timer whether or not it carries files.
- DragMove now takes the default branch into `FileDropEvent`, and every other event type still comes back false from it.
- In `DispatchInputEvent`, nick drags must still be checked first and accepted with `acceptProposedAction`.
- `Memo1DragDrop` must keep the nick path and hand everything else to the shared handler.

Includes need to follow the move. This file needs `QDropEvent` instead of `QDragEnterEvent`, `QMimeData` and `QUrl`. The `QMimeData` forward declaration moves from the MDI header to the nick list header, which also needs `<vector>`. I still need to check that the nick list header already knows `CommandText`.

Tests should pin down several behaviours:
- `DccSendCommand` keeps blanks, ";;" and "%%" in a nick or path literal.
- `DroppedFiles` keeps order and skips non-local or empty URLs.
- `FileDropEvent` returns false and accepts nothing for non-drag events or fileless mime data.
- It accepts with a copy action on enter and move without sending anything.
- It sends one command per file only on Drop.
- The switch button timer starts and stops as described above.